The order form's "Enviar e-mail" button is always disabled, and the confirmation-sending routine does nothing. Representatives need it to email a stored order's packing list to the customer. The email should carry the confirmation text, filled with the order's data and the account signature, with the account copied in. If the customer has no email, the form should offer to type one for this sending only, without saving it. With no account set up, it should say so and open the account window. A refused login should show the sender's error. The button should follow the packing-list button's enabled state.

Today the form's constructor switches BtnEnviarEmail off for good, with a comment saying sending is not part of this version. PrintPackingList(bool ASendEmail) already takes a sending flag. It saves whether the email button was enabled, disables it while sending, and restores that saved state through a scope guard. SendConfirmationEmail(APedido, AAttachment, ASend) is the call point, but it only marks its arguments unused. The PackingList tests pin this down: on a stored order the email button is expected to be disabled, with the note "sending arrives later". The plumbing is there. What is missing is the wiring and the body.

I'd rather not keep the separate bookkeeping for the email button. It should simply live and die with the packing list, so enablePackingList toggles it alongside ActRomaneio and BtnRomaneio. The scope guard then shrinks to re-enabling through enablePackingList. The button's click goes to PrintPackingList(true), the same path F8 takes, so the order is saved and the PDF is written before anything is mailed. A sent list is not opened afterwards. The existing test flips to expect the button enabled on order 57. The empty-form test gains a check that it is disabled there.

In SendConfirmationEmail, nothing happens when ASend is false. A customer whose email is blank after trimming gets the confirm "O e-mail do cliente não informado no cadastro. Deseja informar?". If they accept, an input box labelled "e-mail:" asks for one, and FCliente takes it for this sending only, never saved. A refusal, or an empty answer, stops there without sending. After that I read the CFGEMAILS account. Without one, the message "Configuração de e-mail inválida! Inserir uma Conta de e-email válida." appears and the "Configuração de e-mail" window opens. The PDF already written stays in the folder. The password is asked per sending ("Senha do e-mail …:") when there is no stored credential. The body comes from html/confped.html with every bracketed placeholder replaced, so I'm adding a private confirmationBody helper that fills it or reports an error. A refused login shows an error naming the recipient.

For tests I'll derive ConfirmationEmail from the PackingList fixture. It runs a real SMTP server on loopback in auth mode, copies the shipped template next to the program, and inserts a CFGEMAILS row pointing at the server's port. Several input boxes can come in a row, email then password. So the answering helper re-arms its NextModal while the current box is still modal, and only then types or presses Escape. That way the next hook waits for a new dialog instead of catching the same one.

The main test pins the login, To, Cc and the subject "Confirmação de Pedido Nº 57". It checks that the HTML part holds the order number, customer, city, date, payment terms, branch and its email, and both totals. The signature's CRLF must become <br> inside the Arial font tag, and no '[' may be left. The attachment must be application/pdf with the packing list's filename and exact size.

A table-driven test covers declining, typing nothing, and typing an address for a customer without email. Each case checks the message count and the recipient, and that the customer row keeps no email. Two more cases remain. One has no account, where only that message appears, the account window opens, nothing is sent and one PDF remains. The other is a wrong password, which raises a single Error-kind dialog containing the recipient, sends nothing and leaves the button enabled again.